A device library built for a later interface version is refused only after it has been loaded, so its constructors have already run by then. Calls into a loaded library are not watched either: a call that hangs, or a GetValues that hands over more than the devices can have sampled, goes unnoticed. Both should be caught and reported once per trial. The report should say whether the program offers the trial for saving.

Today OpenLibrary calls dlopen first and only then looks up TREMORA_VERSION_SYMBOL through the handle, copies the value out and refuses anything outside 1 to TREMORA_DEVICE_LIBRARY_VERSION. By that point the library's constructors have run. I want to read the mark from the file itself before loading. A file without a mark counts as version 1. A file whose mark cannot be read beforehand, for example one without a section table, keeps the check after loading and is unloaded again when the version does not fit. The header comment has to say that. A test should load a library of a later version whose constructor leaves a trace, and check that the trace never appears. It should also cover version 0, a missing mark and the unreadable case.

Each call into the library also gets timed, and GetValues is held to what the devices can have sampled, with faults said once per trial. The boxes need to know whether the program saves trials, so LoadKabrixLibrary and LoadSendrixLibrary take an options struct instead. The sample-rate index goes away because the maker's modules sample at 50 Hz. LoadLibraries and DeviceBackendChoice pass the setting through. Tests should pin down an oversized GetValues being cut and a fault being reported only once.